The saturating FIR kernels (16-bit and 32-bit output, in their scalar, SSE2 and AVX2 forms) drop to the slow 64-bit path for any filter whose taps' magnitudes sum to 2^16 or more. They do this even when the signal is quiet and every sum would fit easily in 32 bits. Filters with high gain or large side lobes therefore always pay the wide-path cost. The saturating forms should stay on the fast path whenever the run at hand cannot overflow. They must still give exactly the same bits as before for any taps and samples.

Today each saturating kernel asks RC_FirSumFits32(taps, length) whether it can use its 32-bit accumulators. That check adds up the taps' magnitudes and accepts only a total below 0x10000. The argument is that no 16-bit sample exceeds 2^15 in magnitude, so every sum stays under 2^15 × 2^16 = 2^31. It is a worst case over all possible samples. If the taps fail it, every call with those taps goes to RC_FirKernel16SaturatingWide or RC_FirKernel32SaturatingWide, no matter what the signal holds.

That bound is looser than it needs to be. A sum of products can never exceed the taps' magnitude sum times the largest sample magnitude actually present in the windows being filtered. For a filter with a large magnitude sum on an ordinary signal, that product is usually far below 2^31. So I want the check to look at the samples of the run as well as the taps. I will widen RC_FirSumFits32 to take history, outputs and step, and give the same arguments at all six call sites in the scalar, SSE2 and AVX2 files. The two paths already produce identical bits, so this decision only affects speed and never the results. That is what makes a per-call, data-dependent choice acceptable. I could instead cache a per-filter verdict or raise the fixed threshold. Neither helps, because the limit really does depend on the signal, and the cost is modest: one pass over the taps and one over the samples, a small part of the outputs × length multiplies.

The samples to scan are the union of the windows. Window i probably starts at history + i × step and runs for length samples. The last one then ends at (outputs − 1) × step + length, which I should confirm against the kernels. I will form that span in std::size_t, so the product of outputs − 1 and step cannot wrap in 32 bits. I will also return true at once when outputs is zero. Otherwise outputs − 1 would wrap to a huge count and the scan would read far past the buffer.

Several numeric details matter. I will take each sample's magnitude in std::int32_t, so −32768 becomes 32768 rather than overflowing. I will use std::max for the running maximum, which means including <algorithm>, and <cstddef> for std::size_t. The tap sum goes in std::int64_t. Each magnitude is at most 32768, so even at the largest 32-bit length the sum is at most about 2^47. Times at most 2^15 that is about 2^62, which still fits. The comparison stays strict: a product below 2^31 keeps every |sum| within 2^31 − 1, the signed 32-bit range the fast kernels rely on. The comments on the saturating forms and stores need rewording too. They should no longer describe the fit as a property of the taps alone, and should say that a run whose sums could pass 32 bits is formed in 64 bits.

One result is that the same filter can now take different paths on different calls, depending on loudness. That is fine only because both paths agree bit for bit, and the tests must hold that as an invariant.

Tests should take taps whose magnitude sum is at or above 2^16 and check that every kernel form matches the wide reference output on quiet input, which now uses the fast path. They should do the same on loud input that pushes the product just past 2^31, including samples of −32768. Other cases to cover are a run with zero outputs, a step larger than length, and a span whose loud samples sit only in the last window. Together these show the scan covers the whole span and no more.